The settings are always kept in the registry under HKEY_CURRENT_USER, so a copy of korvella run from a folder or stick leaves traces on every machine and loses its settings when moved. When a korvella.ini lies beside the program, the settings should be read from and written to that file instead.

Right now LoadSettings creates or opens the HKEY_CURRENT_USER settings key with read access and reads the record from it. SaveSettings opens the key for writing and returns an empty list if it can't. Neither has any other place to go. The least intrusive fix is an early branch at the top of both functions. If PortableSettingsFile() returns a non-empty path, I hand the config to LoadSettingsFile or SaveSettingsFile and return their message list. The registry path stays untouched for installed copies. I'm keeping the choice inside the store so every caller gets it without changes, rather than pushing a flag through them.

The header comment needs to mention the file. The settings form can reuse the same portable check to decide between per-user and machine-wide shell menu registration. Tests should cover both directions. With the ini present, a save followed by a load round-trips the config and touches no registry key. Without it, behaviour is as before. It's probably also worth checking what an unreadable or empty file returns.